The unit tests split closely related checks of one area into several tiny test cases. The character helpers have one test for counting and invalid UTF-8 and another for case mapping and trimming. The string helpers have one test for replacing and splitting and a separate command-line test for quote grouping. This spreads one topic over several names and inflates the case count. I want each area covered by one test whose name states everything it checks, with every existing expectation kept exactly as it is. Other test files in the project get the same treatment.

Right now `CharsTest` has two cases. `CountCharactersNotBytesAndSurviveInvalidUtf8` checks `CharLength`, `CharLeft`, `CharRight` and `CharMid`, including on a malformed byte string. `CaseMappingCoversFullWidthLettersAndTrimsTouchOnlySpaces` checks `UpperCase`, `LowerCase`, `NarrowLowerCase` and the trims. Likewise, `StringTest.ReplaceAllNeverRescansItsReplacementAndSplitKeepsEmptyParts` covers `ReplaceAll`, `TrimAtNull` and `Split`, and `CommandLineTest.SpacesSplitAndQuotesGroup` covers `SplitCommandLine`. Nothing is wrong with the assertions themselves. The problem is only how they are grouped and named.

The plan is to fold each pair into one case. The second body is appended to the first, and the combined case is renamed so the name lists every behaviour it now pins down. That gives `CountCharactersNotBytesMapFullWidthCaseAndTrimOnlySpaces` under `CharsTest` and `ReplaceAllNeverRescansSplitKeepsEmptyPartsAndCommandLinesGroupQuotes` under `StringTest`. The `CommandLineTest` suite name goes away, so anyone filtering by that suite name will need to switch to the `StringTest` name. A shared fixture or helper would be the alternative the code hints at, but these are free functions with no setup. Plain concatenation is the smallest move and leaves each expectation textually unchanged.

The main risk in merging is that an earlier failure hides a later one, or that state leaks between the formerly separate bodies. All the checks I am moving are `EXPECT_EQ` on pure string functions. A failure in the counting part still lets the case-mapping and command-line checks run and report, and no local such as `bad` or the `Tokens` alias carries side effects into the appended part. I should still confirm that nothing in the first bodies uses an `ASSERT_` that would now cut off the appended checks.

The same consolidation applies elsewhere. `EditionCodeTest` absorbs the run-stamp checks. `FoldersTest` absorbs the executable-folder check. The signed-package test absorbs the unrepresentable-names loop, placed before the link and FIFO setup so files created there don't interfere. The signing-keys test absorbs the trusted-keys part. Those moves need the same care: the `ScopedNow` there is a scoped helper and probably lives until the end of the merged test. No new test is needed. The check is that the suite runs the same expectations under the new names and still passes.